The Windows file-system code does not match the project's formatting rules. Many lines run past the column limit: long one-line member functions, `CreateFileW` calls, `MoveFileExW` conditions, and `if … return` lines for sharing and lock violations. The free `lastError()` helper is also written on one line where the style wants a body. This makes the file awkward to read and review, and it will stand out against the neighbouring platform and test files once those are brought into line. I want it reformatted to the project style, with no change in behaviour.

The file wraps Win32 handles in `WinFile` and `WinNewFile` and does its work through `CreateFileW`, `MoveFileExW`, `LockFileEx` and the small `lastError()` helper, which turns `GetLastError()` into a `RuntimeError`. The logic is fine. The layout is not. Several statements are written as single long lines that run well past the column width the rest of the project keeps to. Other lines were wrapped by hand at points the formatter would not pick. So running the formatter today would rewrite parts of this file, and any real edit here would come mixed with unrelated whitespace noise.

I want the file to be exactly what the formatter produces, so that later diffs carry only meaning. The pattern I'm following: short inline member functions that fit stay on one line. `write`, `sync`, `stamp`, `access` and `close` in `WinNewFile` stay as they are. `read` and `setPermissions` get their bodies on their own lines because they no longer fit. The namespace-scope `lastError()` is not an inline class member, so it gets a full body even though it is short. This matches a setting that allows only inline functions on one line, and the POSIX `lastError()` and the test fakes get the same treatment, though the POSIX `finishBackground()` gets its body on its own lines even though it would fit. A long `if (cond) return …;` breaks after the condition, with the return indented beneath it and no braces added.

I could hand-tune each line instead, for example by putting every `CreateFileW` argument on its own line. That would drift from the formatter's output again at the next run, so I let the tool decide. One visible result: in `openReadBack` and the handle-based removal, the share flags fill the second line and `nullptr` moves down to start the next one. In the read-only open, the formatter breaks after `=` and starts the call on a fresh, less-indented line. In the create-new loop, the old hand split of `nullptr, CREATE_NEW,` onto its own line is packed back onto the share-flags line.

The edge cases are about not changing behaviour by accident. Every wrapped `if` without braces must still guard exactly one statement. That matters most for the `ERROR_SHARING_VIOLATION` check, where the fall-through `return lastError();` has to stay outside the condition. It also matters for the `ERROR_LOCK_VIOLATION || ERROR_IO_PENDING` test after `LockFileEx`, where a failure for any other reason still falls through to `return file;`. The argument order of each `CreateFileW` and `MoveFileExW` call must survive the rewrap untouched. That covers share mode, security attributes, creation disposition and flags, as well as `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` against plain `MOVEFILE_WRITE_THROUGH`. Comments stay where they are, next to the code they explain.

This is only one file in a sweep. The POSIX file-system code, the show/decrypt path and the in-memory test file system have the same overlong lines and get reformatted alongside it. I'll keep any change there beyond whitespace small and deliberate, since this file itself should come out with no semantic difference at all.

For checking, nothing new needs a test, because behaviour is meant to be identical. The Windows build has to compile cleanly, and the existing platform tests should pass unchanged: commit without replace refusing a taken name, `commitOver` refusing a changed identity with `kFileAlreadyOpen`, and opening a file another program holds for writing reporting the same error. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a formatting check in its build, that check is probably the real guard against this drifting again.